Several mesh tables do more work than they should when they evict or sweep entries. Stand-by sessions and takeover probes walk every entry to find the ones that have to leave. For the adjacency table, we cannot observe from a test how many pairs a reporter's removal touches. We want eviction cost to scale with what actually leaves, and we want tests to be able to pin that down, so that installs stay cheap as the tables grow.

Right now the adjacency table's header says a reporter's pairs go "in one step without a walk of the others'", but a test has no way to check this. `remove_reporter` looks up the reporter's entry in its shard, subtracts that entry's size from `count_`, and erases it. I want the removals to keep a relaxed atomic tally of the pairs they visit, with a `visited()` accessor next to `size()`, so that a test can assert that removing one reporter visits only that reporter's pairs and never the whole table. It should be atomic rather than guarded, because the shards lock independently, just as `count_` does. I'll also tighten the comment: the removal happens at each install of a session of that reporter.

The same theme runs through the stand-by and probe tables. There, start- or end-ordered sets replace the full scans and get matching counters. The install paths also pass the changed peer into the entity-index refresh. A test should install sessions for many reporters, remove one, and check that the counter grows by exactly that reporter's pair count. Removing a reporter that doesn't exist should leave the counter unchanged.